In the vectorised path of `delayLines`, the code that processes one run of CW samples is written as a lambda inside the per-chunk loop. It captures everything by reference, writes the ring position `w` through that capture, and depends on an `always_inline` attribute placed on a lambda. This makes the step hard to read and to reason about on its own. I want this per-chunk step to become a self-contained piece with explicit inputs and an explicit result. Output must stay sample-for-sample identical for one line and for paired lines, including the slow fallback and ring wrap-around.

Today `delayLines`, when AVX2 or AVX-512 is available, defines a lambda `chunk(j, q)` inside its loop. It captures `lines`, `rings`, `blocks`, `g`, `T`, `c`, `powers`, `L`, a local `length` and the write position `w`, all by reference. For each call it works out the CW read positions with `chunkReads`. If all reads fall within one 2·CW window that sits inside the slots this chunk does not write, it loads that window with two plain loads and picks from it. If not, and some read would still land in the slots the chunk writes, it falls back to scalar `delaySamples` and returns. Otherwise it gathers. It then interpolates, feeds the ring, writes the output block and advances `w` with a wrap at `L`. The lambda is called in two places: the whole-grid loop, and the loop over partial CW runs.

The problem is structure, not arithmetic. The lambda's inputs are hidden, it changes `w` as a side effect, and the `__attribute__((always_inline))` after the lambda's parameter list is an unusual spot that compilers may treat differently. I'm moving the body into a free function template, `delayChunk<count>`, under the same `#if`. It takes every input as a parameter and returns the new write position. Both call sites then become `w = delayChunk<count>(...)`, so the data flow shows at the call.

I'm returning `w` instead of passing it by reference or pointer. This keeps the write position a plain value inside the function, and the contract is stated in one line. Passing a reference would just reproduce the lambda's hidden mutation. I'm not passing `length` in. The function derives `L` and `length` from `lines[0]->length`, which matches what the caller uses for `L` as far as I can tell, but I still need to confirm it is the same value. Once the lambda is gone, the `length` local in `delayLines` has no users, so I'm dropping it to avoid an unused-variable warning. The `steady` check on `L` staying below 2^30 still keeps the `int32_t` cast sound.

The fallback branch needs the most care. The lambda returned without its final `w` update after calling `delaySamples` with `w`. The new function returns `w` right after that same call. The behaviour matches only if `delaySamples` handles the write position the same way whether `w` is the caller's local or the function's parameter. It probably takes it by reference and advances it past the CW samples it writes. I need to check its signature, because if it advances `w` by reference, returning the parameter carries that advance back to the caller.

The rest is copied unchanged. That covers the window checks (`lo >= first`, `lo + 2*CW - 1 <= last`, `slot + 2*CW <= length`, and the unsigned offset bound `2u*CW - 2`), the mapping of negative slots to `j0`/`j1` with wrap at `length`, the per-sample modulo store when `w + CW > L`, and the `g[l] > 0` feedback test. Since `delayChunk` is declared `INLINE`, code generation should be close to what it was, but I'll check that it really inlines into both loops.

A test should compare the new path against the scalar path, or against recorded output from the current code, and require bit-exact results. It needs to force each branch: reads that fit the window, reads that need a gather, and reads that hit the fallback because the delay is near the chunk size. It should cover `L` just above 2·CW so ring writes wrap mid-chunk, both `count` values with shared reads, feedback gain zero and positive, and non-finite inputs. It should also cover block sizes that leave partial runs, so the second loop and the trailing `delaySamples` both run, and it should check that the final write position matches.